Two test files each define their own identical counting, size-capped allocator for juce::HeapBlock<float>. I want one shared definition so the tests can't drift apart. Each test should keep using its current names (allocations, largestGranted, testAllocator) with no change in behaviour.

Today this test file and the slice-storage test each carry the same block. There is an allocations counter and a largestGranted cap that starts at the maximum size_t. There is also a noexcept testAllocator that increments the counter and calls block.calloc only when numFloats is within the cap. If a fix to the allocator goes into one copy and not the other, the two suites quietly test against different rules. I'll move the allocator into a shared TestAllocator header, with the counter, the cap and an allocate function living in one place.

To keep the test bodies untouched, each file pulls in allocations and largestGranted with using-declarations and binds testAllocator as a constexpr alias to TestAllocator::allocate. This is less churn than renaming every call site. One thing changes with sharing: the counter and cap become one object across files. The tests reset and read them, so the header probably needs inline variables to get a single definition. Each test should also reset both values itself rather than rely on the starting state. The existing tests, unchanged, pin this down.